When the vexel library fails or warns, vxdbf prints its message as is. Any advice in it is worded for library callers, not for people at the command line, so users aren't told which vxdbf option would help (for example --lossy, --ignore-index, --codepage N, or "vxdbf check --repair"). Also, `vxdbf info` gives why a code page was picked, but not when the user's own --codepage or --ansi was the reason. Messages should point at the options the user can type.

Every place in the tool that reports a library error uses e.what(): EngineMessage, the InputError and DataError handlers in RunVxdbf, the several-files loop, Seek's usage-error rethrow, export's "is left out" line, and the LockRefused/DataError translation. The warn callback formats a plain string. The library now hands over a fault and a separate advice (a Remedy), with vexel::advised putting the two together through a wording function. So I want one mapping from Remedy to vxdbf spellings and one helper that words an error. Every e.what() site calls that helper, and the warning callback takes a vexel::Warning and uses the same mapping. EngineMessage has to keep working on the worded text: it still looks for the "Error # " prefix and the "): " join, so the advice must come after the fault rather than before it. The switch falls back to vexel::remedy_words for any remedy it doesn't list, so a new library remedy still prints something readable.

In Info, the description has to stop being const so I can rewrite codepage_reason. A nonzero o.codepage means the page came from --codepage. Otherwise, if o.ansi is set and the library's reason ends with "ANSI page", I append " (--ansi)". Tests should check that a lossy-conversion failure mentions --lossy, that an engine error keeps its "Error # N (...)" line followed by a CRLF, and that info shows "--codepage" as the reason when that option is given.